Constants in the font header still use the kCamelCase style, for example the Big5 code table's capacity. Other files (audio, pixel formats, test helpers) are moving to UPPER_SNAKE_CASE. The font header should follow the same convention so naming stays consistent across the codebase.

The font header declares kBig5CodeCapacity as an inline constexpr int of 14000. It sizes g_Big5CodeTable and is mentioned in the comment on LoadFonts, which says at most that many codes are read from "CFont.tbl". The constants in the audio output (all but kPassFrames), the pixel Format struct and the font test helpers are being renamed to all-caps snake case in the same pass. This header is the odd one out. I am renaming the constant in place, keeping the same value and type, rather than adding an alias. An alias would leave two spellings of one limit.

Every user has to follow. These are the definition of g_Big5CodeTable, the loop bound in LoadBig5CodeTable and the capacity test in the font tests, and the LoadFonts comment should use the new name too. Behaviour does not change. The existing test that writes one code more than the capacity and expects the count to stop at the capacity still pins that limit down. The remaining users probably just need a grep to confirm none are left.